When a data file is refused with "文件类型不匹配 !", a file an editor saved as UTF-8 is already explained: the message says the first line starts with the UTF-8 byte order mark and that data files must be GBK text. A file saved as "Unicode", meaning UTF-16 with either byte order, gets only the bare refusal, so the user cannot tell what went wrong. The refusal should also name a UTF-16 mark, FF FE or FE FF, and say that the file was saved as UTF-16.

At the moment `ForeignFileMessage` asks `SavedAsUtf8`. That function opens the file, reads three bytes and compares them to EF BB BF. Only that one case adds an explanation. A UTF-16 file fails the type check in the same way, but only the UTF-8 mark is looked for in its first bytes, so the message stays bare. The mark check can be widened safely because no GBK text can start with FF, and FE FF cannot start one either, since FF is never a GBK byte. So those leading bytes can only be a UTF-16 mark.

I don't want a second reader shaped like `SavedAsUtf8`. Instead I'll put the file opening and reading behind a small local helper that returns the first `count` bytes as a string. It returns an empty string when the file can't be opened, and a short string when the file is shorter than `count`. `SavedAsUtf8` becomes a comparison of the head against the UTF-8 mark, so any other callers keep the same behaviour. `ForeignFileMessage` reads the head once and checks the UTF-8 mark first, then FF FE, then FE FF with `starts_with`. Each match picks a phrase, and the shared tail "文本，数据文件应为 GBK 文本" is appended, so the wording stays the same across the three marks. A file of two bytes or even an empty one is fine, because a short head just fails every match on a mark longer than itself.

The tests should cover these cases. UTF-16 LE and BE files both get the full message with the mark named. A minimal FF FE file in the slab format is also named. A file holding nothing but EF BB BF still says it begins with the UTF-8 mark. The existing refusals for empty and foreign files stay bare.